The button clicks when it should not in two cases. A double-click counts as two clicks, but it should count as one: the second press should still show the button pressed and raise the usual press and release events. Also, if Space is held down in another control, focus moves to the button with Tab, and Space is then released there, the button clicks. It should only click when Space went down on the button itself. Both cases fire actions the user never meant.

Today `VistaButton` does not override the double-click handler. Qt's default for that handler is to forward to `mousePressEvent`. So the window system's sequence of press, release, double-click, release looks to us like two full press/release pairs. That probably leaves `m_mouseHeld` set for the second release, which then clicks again. For Space, `keyReleaseEvent` clicks on any Space release, as long as it passes the early return. It never checks whether the matching press arrived here, so a Space that began in a text field and ends on the button after Tab still clicks.

For the double-click, I'll override `mouseDoubleClickEvent` to go through the same `pressWith` path. That keeps the pressed look and the MouseDown event. Then I clear `m_mouseHeld` so the following release only restores state. I'm assuming the release path clicks only when `m_mouseHeld` is set; I should confirm that in `mouseReleaseEvent`. I could instead drop double-click events entirely, but then the button would not look pressed during the second press. For Space, a `m_spaceHeld` flag set on key press and required on release is the direct fix. It must also be cleared in `focusOutEvent`, so that a press here followed by a release elsewhere cannot leave the flag stale. The flag goes in the header next to `m_mouseHeld`, with the override declared there too.

Tests should check that a click followed by a double-click and release yields exactly one Click. They should also check that the state is Pressed after the double-click and Hot after the release. And they should check that Space pressed in the edit and released on the focused button gives no Click and leaves the state Focused.